With -k, a part of the job that fails should be left out while the run carries on, but there is no error report that suits a left-out part. The operator needs one on the console: the usual error line, the error's message, and the input file and record where the part stopped. A script running the program needs a one-line UTF-8 summary of the same facts, so it can tell which part failed.

Today the only error report here is report_error, and it ends by returning kExitError, so it serves an error that stops the run. run_part, in the runtime code, needs something it can call after abandon_all() that reports and then returns control. I'm adding report_notice(error, label). It writes the CP932 lines to the console and returns a UTF-8 note built from the same data. run_part writes that note to stderr, prefixed with the program name, when the console is plain lines. The notice still records the error through record_error and looks up its message. I wrap both calls in a try, because a failure to log or look up must not escape from a part we are deliberately skipping. If the lookup fails, the message is simply left out.

For the file, I take input_place() from the files layer and keep only the last part of the name after '\', '/' or ':'. Walking bytes would be wrong here, because a Shift-JIS trail byte 0x5C is part of its character and is not a separator. So I iterate characters() and use c.at. When the record is 0, the text drops the record count. When there is no file, both outputs leave the file out. Tests should cover a path whose last name has a character with trail byte 5C, record 0 against record N, a missing message, and the exact note shape: "label: file record N: error C (message)".